Each window in the workbench builds its captions, result panels, drop-down lists, edits, check boxes and buttons with its own small private helpers. The ADC window, the weight calibration window, the temperature test window and the options dialog each repeat the same steps in slightly different ways. Fixing one accessibility detail, such as a caption tied to its list or a list that reads by its name, means finding every copy. I want these windows to build their controls through one common, shared way, with no visible or accessible change: same names, places, texts, defaults and stacking.

In TAnxADC::BuildControls the form is put together from three file-local helpers. Caption makes a plain QLabel at a given spot. ResultPanel makes a sunken, centred QLabel and marks it with MarkValueLabel so it reads as a value. Choice makes a NamedComboBox, fills it, clears the selection with setCurrentIndex(-1) and ties an optional caption to it as buddy. Everything else is hand-written: new, setObjectName, setGeometry, setBuddy, one control after another. The window also uses two explicit raise() calls: one for TXNFREE over TXVRMS, which shares its place, and one for ShowChart.

None of this is particular to the ADC window. The weight calibration, temperature and options files carry their own NewPanel, NewList, NewEdit, NewButton, NewBox and NewLabel, and each does it a little differently. So I am moving them all onto a shared platform/FormControls header. Here, the window describes Panel1's strip and its outside and hidden controls as two tables of entries given to MakeControls. A caption entry names the control it labels. A control entry gives the member pointer, object name, text, a Place and an optional fill, such as ListOf for the items. A tidier set of local helpers in this file would only add a fifth copy, so it is not worth keeping them.

Result panels still need MarkValueLabel. Rather than grow the shared NewPanel for one window, I keep a small local lambda, Result, that calls NewPanel with QFrame::Sunken and the Place and then marks the label. The weight window does the same with its raised slot panels.

Some things need care. Captions come before their controls in the table, as "Sample Point" before NPointIndex. The buddy tie must therefore resolve after the control exists, not when the entry is read, and I need to confirm the shared code does that. The raise() calls go away. Their effect has to come from creation order. TXNFREE is made after TXVRMS among Panel1's children, so it sits on top, and I reword the comment to say so. ShowChart is made on the window after Panel1. I should check that nothing else created on the window later would cover it. The only other widgets made there are the hidden ones. The hidden EGv, ECompare, ENumD and Filter get no Place, and the hide loop stays as it is. ComFun and CFunADC used to get no caption. They must still read by their component name, and CFunADC still starts empty. The weight window drops its own setCurrentIndex(-1) after NewList. That suggests the shared list starts with no selection. I need to confirm that ListOf-filled lists in this file still start at -1 as Choice did.

Some details must stay exactly as they were. The "Contunuous" caption and "Chang to Chart" keep their spelling, because they are visible and probably tied to settings. EREFV keeps "1.2" as its text. FastRead is still checked after it is built. TXNFREE keeps its auto-fill background. The connect calls below still refer to the same members. The includes change to add FormControls here, and the other windows drop their local helpers.

A test should build the window and check that each named control exists with the old geometry and text. It should check that the caption buddies point at NPointIndex, TXScale, CMAVR and EREFV, and that every list starts at index -1. It should check that TXVRMS is hidden and stacked below TXNFREE, and that ShowChart is above Panel1. It should also check that the hidden controls are hidden yet still carry their default texts, and that the result labels still report as value labels to assistive tools.